When a dynamic text field is used as a mask through ActionScript's setMask, the masked content should show through every glyph of the field, as it does in the reference player. Right now the text still gets clipped to the field's bounding box. That cuts glyphs off the mask, so the masked clip shows up in the wrong shape.

drawEditText takes a maskMode flag, and for now it always clips to the field's bounds rectangle b before it lays out and draws the glyphs. That is correct for normal drawing. The script masks coming with setMask draw the mask object with maskMode set to true into an alpha-only group, and in that case the reference player treats every glyph as mask coverage, including glyphs that spill past the box. So I make the cairo_rectangle/cairo_clip step depend on !maskMode.

I considered keeping the clip and widening the box instead, but the point is that the box itself should not limit the mask. I only remove the clip. The border and background drawing above it I leave as it is, and that probably still needs a look in mask mode. A test should render a clip masked by a text field whose glyphs overflow its box and check that coverage reaches past the box. It should also check that ordinary, unmasked text stays clipped.